Finding the directory the imaging code was loaded from currently lives inside the ImageMagick session class. The helper pool and the init entry point have to depend on that class just to locate the helper program and policy.xml. The lookup should stand on its own and behave exactly as it does today.

Today MagickSession::ModuleDir asks dladdr about its own address. If the loader reports an absolute file name, it returns that file's parent directory. Otherwise it reads /proc/self/exe, and if that fails it falls back to the current directory. The logic itself is fine. The problem is where it lives. HelperPool uses it to build the path to quill-imaging-helper, and OnInitMagick uses it to look for policy.xml. Both include MagickSession.h only for this, which ties the host side of the pool to the session code.

I will move the body into a standalone ModuleDirectory() in a small ModulePath header and its source. MagickSession::ModuleDir stays as a one-line forwarder, so callers I have not switched keep working. Then I point HelperPool and the init code at the new header instead.

The dladdr address now belongs to the new function. Since it sits in the same module, it should resolve to the same file. I still need to check that ModulePath is built into both the shared module and the helper executable. The helper case matters because there the loader may report a relative name, which is why the /proc/self/exe fallback exists.

A test should pin down two things: from the shared module, the result is the library's directory and not the host executable's, and inside the helper both entry points agree.